The host bus tests carry two kinds of needless weight. The check that a board closed during the pause of a batch's first beacon receives nothing more from that batch lives in its own test, which builds a separate host and board and looks only at an otherwise empty table. It should instead run inside the batch-versus-one-by-one scenario, against a table that already holds stations. Separately, the fake older host describes its interfaces in more detail, and per object path, than any test relies on. That fake should be pared down to the minimum an older host advertises.

Today `ABoardClosedInABatchesPauseIsHandedNoMore` builds its own `ThreadHost` and `PausedBoard`. It arms `pump.once` to call `SetEvents(nullptr, nullptr, nullptr)` on the bound board and sends two beacons in one turn. It then waits for `once` to be consumed, processes events, and expects exactly one station. That duplicates the setup of `BeaconsInBatchesMakeTheSameRecordsAsOneByOne`, which already loops over batched and unbatched delivery with a service, a pump and a table `t`. A count of 1 on a fresh board also tells us little: it cannot tell "the rest of the batch was dropped" from other ways of ending up with a single record.

I'll fold the check into the existing loop. After `records[batches]` is captured, the unbatched pass simply continues. The batched pass arms the same close-on-pause hook, hears two fresh callsigns, G0AAA and G2BBB, in one turn, waits for the hook to fire, processes events, and expects `t.StationCount()` to be 8. That number depends on how many stations the earlier part of the test leaves in the table. It should equal the earlier total plus only the first of the two new beacons, and I need to confirm that against the beacons the loop feeds before writing it down. The records comparison after the loop still uses the snapshot taken before this extra step, so the extra beacons don't disturb `records[true] == records[false]`.

Two edge cases matter. The hook must fire during the first beacon's pause; otherwise `WaitFor` times out and the `ASSERT_TRUE` stops the test, which is what I want. The second beacon must use a different callsign from the first, so that a wrongly delivered second beacon adds a station and shows up in the count.

For `OlderHost`, `introspect` currently branches on `dbus::kMapPath`. For that path it returns a Map interface with `MapLine`. For every other path it returns a Main interface with `SymbolToClipboard` and its full in/out arguments. I'll make it return just the Main interface with a bare `SymbolToClipboard` method, whatever the path. That is closer to a host that predates the newer calls. It probably means callers no longer see a Map interface from this fake, so I need to check that nothing in the tests using `OlderHost` relies on introspecting the map path or on argument signatures. `handleMessage` and its call counters stay as they are.